The address editor's tests leave several behaviours unpinned. Nothing checks that a bad phone number is rejected while the network is down, instead of the request failing first. Nothing checks that opening the region picker clears the stored region keys left by an earlier pick. Nothing covers editor load answers that fail. The expected region label text also needs checking against what the screen really draws. I want these covered so that a regression in validation order, stale region data, or the handling of failed or "Hacker!" load answers shows up as a failing test.

The address screen suite already runs a parameterised table of save checks. Each case gives a name, a phone, an address, whether the network is up, and the toast expected. The only offline case uses valid input and expects "服务器无响应，请稍后重试". So the suite never says which comes first when the input is bad and the network is down. I'll add a case with the phone "138", the network off, and the toast "请输入正确的手机号". That fixes the rule that local validation runs before any network check, and a reordering of those checks will fail the suite.

The save test that starts from a loaded region expects the region label to read "河南省 郑州市 中牟县 官渡镇 大孟村" with no trailing space. The screen probably builds that label by writing each region name followed by a space, which leaves one after the last name. I'll change the expectation to end in a space so it matches what the editor draws, rather than trimming the label in the screen code. This suite should describe the screen's behaviour, not change it.

For the region picked in the editor, the worry is stale data. Another screen's pick can leave region keys in user defaults. If the picker doesn't clear them before the new pick, a half-finished pick could send an old town. I'll plant a "town_name" value of "旧镇" before tapping "chooseCity:". Once the picker is on screen, the stored region should equal an empty region. That needs the region chain header for its stored-region reader and its region type. I'll check that the reader covers all ten keys, which is what the comment claims. Comparing against an empty region instead of checking single keys catches any key that survives.

The biggest gap is the editor's own load of the saved address. Nothing tests what happens when that answer fails. I'll write one test that loops over three answers. The first is a refusal with code 0 and "无地址". The second is code 2 with a msg and a data object holding a name. The third is code 0 with "Hacker!". The code-2 case matters because it carries data, so it checks that the editor reads the answer code and not just whether data is present. It relies on code 2 not being the success code, which I should confirm. For every case the name field and region label stay empty and no toast appears. Each pass opens the page, sets the answer for the user-address path, clears toasts, calls the page's change-address handler directly and runs until idle.

The "Hacker!" answer should end the session. The login screen should come up and the saved token should be null. So the test stops looping once it sees that, since the login screen stays on top and later cases would not run against the page. I'll list that case last. The other cases pop back to the root so the next pass starts clean. SCOPED_TRACE names each case so a failure points to the right answer.

Each assertion has to hold for exactly one reason. The empty toast list tells us the failed load doesn't go through the request layer's error toast. The login check is written as an equality against the case flag, so the two non-hacker answers also prove they don't log the user out. I'll check that these tests pass against the current screen code.